In the command-line tool, a command that reads an option or argument by a misspelt name, or by one it never declares, gets back "not given" with no error. The mistake then goes unnoticed, and the command quietly ignores what the user typed. Asking for an undeclared name should fail loudly as a programming fault. The names every command's context asks for on each run must keep working for every command. Helpers shared by several commands, only some of which take an option, need a way to check first.

Today TArguments::Argument, Has, Value and Values look the name up in the parsed maps and fall back to an empty string, false, or an empty vector. A typo such as "--rigths" in a command body reads exactly like the user not passing the option. I want each accessor to first check the name against the spec's options (FindOption) and positional arguments, and throw std::logic_error naming the command and the name. It should be logic_error and not TUsageError, because this is a bug in the program, not bad user input, and it should not turn into exit code 2 with usage text. The spec is already held in spec_, so the check is cheap.

There is a catch: the context asks for the password-stdin, user and JSON options and for DATABASE on every run, whatever the command declares. Those names have to be exempt, so I keep a small list of shared names. I also need a public Declares so shared helpers can ask before reading. ApplyUserOptions serves both useradd and usermod, and each declares only some of those options. LinkedIds and the paste helper's "--into" have the same problem. Each of these needs a guard, or the new check makes them throw. Any other shared helper probably needs a look too.

Tests should pin down that an undeclared name throws std::logic_error from all four accessors, and that a declared but absent option still returns empty. The shared names must not throw for a command that never declares them, and Declares must work for both options and arguments.